The CSV report credits a file that failed during a run (for example one that vanished) with saving its whole original size, shown as 100%. A failed file saved nothing, so its savings and percent should read zero. Otherwise the report overstates what optimisation achieved.

Right now build_report_text passes row.before and row.after straight into report_line for every row. For a file that vanished mid-run, after is 0 while before is still the original size, so the saving comes out as the full size and the percent as 100%. The cause is that nothing in the row loop looks at row.failed. The fix is to zero both figures for a failed row before computing the line. I am not trying to keep before and zero only after, since that is exactly what yields the bogus 100%. I leave the size columns as original_column_text and optimized_column_text produce them, so the row still shows 2.00 KB and "-".

The total line is unchanged. It still uses total_before and total_after as passed in. Whether callers already leave failed files out of those totals needs a look.

The test should mark the vanished row as failed and expect "/gone.png,2.00 KB,-,0.00 KB,0%". It should also check that the other rows, such as the one whose size grew and shows a negative saving, keep their figures.